Storing a table into the funds now writes a journal of the changed fund values through database triggers. The exchange benchmark has no idea whether that journal makes a store slower. It measures a single plain store and compares it to a ceiling, so a slowdown caused by the triggers would go unnoticed. The benchmark should also report what a store costs with the journal on, against the same store with it off. That cost should stay within a modest margin, about 30% over the unjournalled time. The measurement must stay fair on a loaded machine and must not leave the journal switched on for the fill and scaling measurements that follow.

Today `measure` times one `StoreController(ctx).store()` after `clearFunds`, then a fill. `main` reports both against the embedded ceiling and also reports scaling between the small and full runs. Elsewhere the real store paths, the interactive command and the batch `store`, now wrap storing in a `FundJournalCommand` scope tied to the connection and the table's element code. The journal's triggers are rebuilt by `FundJournalSchema::Ensure` whenever directories or Dolg year columns change. The benchmark should take the same route. It calls `Ensure` on the funds connection and wraps the journalled store in a `FundJournalCommand` as well. I pass 1 for the element code, since the benchmark's table has no meaningful one.

A single journalled time set against a single plain time would be noisy. I alternate instead: switch the triggers off with `SetActive(f, false)` and time a store, then switch them on and time another. I repeat that at least five times, or `runs` if it is larger, and keep the minimum of each. Interleaving the two means a busy machine hurts both series about equally. Taking minimums removes one-off spikes. Both accumulators start at a huge value so the first `std::min` wins. After the loop the triggers go back off, so the later fill and anything else run as before.

I only do this when there is no server, that is, on the embedded database. That is where the ceiling numbers come from, and I can't yet be sure the server path supports the journal schema the same way; that still needs a look. The new `exchange_store_journal_ms` report places the limit at the unjournalled minimum times 1.3. That pins the overhead relative to the same run rather than to an absolute number. The existing `exchange_store_ms` and scaling reports stay unchanged.